When a conversion fails partway, or is interrupted, its output files are left truncated or half written under their real names, and an earlier good output is already destroyed. Outputs should appear under their own names only once the whole conversion has succeeded.

Today a Target declares every file it writes through outputs(), and those names are checked against the inputs before anything is opened. The target then writes straight to those names during start, the per-result calls and finish. Any failure midway therefore leaves broken files where finished ones are expected. I want each final output written under a temporary name and renamed only at the end. Not every output is final, though: some targets also write scratch files that should not be renamed. So I'm giving Target a separate finals() list, defaulting to outputs(), that targets with scratch files can override.

The temporary name sits beside the real one, so the rename stays on one file system. A name that is a device, a pipe or a link must be written directly, since a rename would replace it. I'm putting that rule in a single staged() helper that every target uses. I still need to check each target's open calls and the driver that does the final renames and the cleanup on failure. Tests should cover: a failed run leaves the old output untouched; /dev/stdout and symlinked names are written directly; scratch files are not renamed.